An interrupted placement can leave the book's journal moved aside under a kept name, with a note in the folder so the next start can put it back. If that next start cannot rename the journal back, for example because the disk refuses the rename, the user needs to be told clearly. The message should name the exact journal path, warn in the session's language (French or Arabic) not to delete it, and the note and the moved journal must stay in place so a later start can try again. Without this, a user may delete the journal and lose the unfinished transaction.

The shell-level disk tests already cover a journal from another program lying beside the last copy. Two tests build that scene with the same six steps: leave a writer stopped on the copy with `Laisser_un_ecrivain_arrete`, read the copy's and the journal's bytes, check the journal is not empty, write the sound book back by hand, restart, and drain the messages. I want a third scenario close to these, so I first move that setup into a fixture helper, `Journal_a_cote_de_la_copie`. It returns the two contents as a `std::pair` (hence `<utility>`), and the callers unpack it with a structured binding into `ecrite` and `journal`. The helper returns a value, so it cannot use `ASSERT_*`. It uses `EXPECT_FALSE` and `EXPECT_TRUE` for the same checks. That is a small loss of early exit, but the callers still fail visibly.

The real need is the start-up path that resumes a placement. When a put-back has moved the book's journal beside a kept name and recorded that in `.tamervila.mise_en_place`, the next start tries to rename it back. If the disk refuses that rename, the start must not go quiet and must not drop the note. The user should see one message that quotes the full path of the journal now lying elsewhere, in the configured language, saying not to delete it. The note should survive so the following start retries. The database layer's own tests follow that later attempt, so this test stops at the user-visible half.

I am not trying to drive this through a real killed process, as the database-layer tests do with fork. Instead I write the note by hand, in the form a put-back leaves: a `livre` line for ZEM_BASE.MDB, an `etat` line, and a `deplace` line mapping ZEM_BASE.MDB-journal to the kept name. The `etat` line comes from `rt::Etat_du_fichier(Base()).Texte()`, which needs `platform/runtime/fichiers.h`. It has to match the book as it is now, or the resume would probably treat the note as stale and skip the rename altogether. The moved journal is 512 zero bytes under a dated name, like ZEM_BASE_REMPLACEE_20240101_000000.MDB-journal. This is much cheaper than forking and pins exactly the state I care about.

To make the rename fail, I inject `dao::Panne_fichier_injectee` on `Renommage` with `Entree_sortie`, marked `Durable` so a retry inside the same start still fails. I scope it around `Redemarrer()` only, so quitting and cleanup afterwards work normally.

The test loops over languages -1 and 1, writing the config each time. It checks that there is exactly one message, that it contains the path in single quotes, and that it contains "ne le supprimez pas" or "لا تحذفه" depending on the language. Both the note and the moved journal must still exist afterwards. Between iterations it quits and removes both files, so the second language starts clean. `SCOPED_TRACE` labels which language failed.

In the database-layer tests, the fork-and-stop-at-"garde" sequence is duplicated the same way. I fold it into `Arrete_une_fois_garde`, which takes a `liens` flag and an optional callable run in the child first, such as `rt::Simuler_remontages(1)`. It returns whether the child exited with status 3, so each test keeps a single `ASSERT_TRUE`. The product code still needs a look, to make sure the failed put-back's error carries the journal path and reaches the localized message rather than a generic one.